The test fixture that loads the embedded generated skins and steps through them lives inside the generated-skin controls test file. It sets up the compressed skin list, visits each skin by name, makes skinned controls and simulates a click. A second test file now needs to check the marks these skins draw: check and radio boxes, and focus marks. It needs the same setup. Copying the fixture would let the two drift apart. The setup should be shared so every generated-skin test starts the same way.

Right now GeneratedSkinControlsTest derives from TSkinControlTest. In SetUp it creates a TlxCompressedSkinList owned by Form, fills it with LoadEmbeddedSkinList and hands it to SD. It also has three helpers. ForEachSkin sets each skin index, pumps the session, adds a SCOPED_TRACE with SkinName and runs the body. Skinned<T> makes a control, sets its SkinDataName if one is given, and points it at SD. Click moves the mouse, presses and releases the left button with pumps in between, then moves the pointer away to {395, 295}. The marks test I'm about to write needs all of this. Its own fixture only adds one thing, a Description lookup by control name.

So I'm moving the whole fixture body into a shared base, TGeneratedSkinTest, declared in GeneratedSkinTest.h. This file then keeps an empty subclass under the same name, so its TEST_F bodies don't change. Making the subclass empty rather than a using-alias keeps the existing test suite name in the output. The includes for CompressedSkinList and TSkinControlTest move to the header, and this file includes GeneratedSkinTest.h instead. SkinPainter.h stays here because StrokeContrast and its neighbours still use it. I need to check that the header pulls in whatever these helpers rely on: gtest for SCOPED_TRACE, and TPoint and TControl through the control-test support.

Behaviour should stay exactly the same. The same list is loaded in SetUp, the skins are visited in the same order, and the pointer ends at the same place after a click. The existing controls tests passing unchanged is the check that the move kept everything intact.